The download benchmark reports only wall-clock times for our downloader and for curl. The loopback server shares the machine with both sides, so other load skews those figures. I want the benchmark to also report how much CPU time each side spends, so efficiency can be compared more reliably.

The shared timing header has Seconds, Median and a peer runner, but nothing measures processor time. The wall figures mix our work with the server's work and with any other load on the machine. I want a small helper that reads getrusage and adds user and system seconds, taking the microsecond fields into account. It has to take the `who` argument. RUSAGE_SELF covers our process with all its threads, including Qt's network thread. RUSAGE_CHILDREN covers the peer, sh and curl, once they are waited for. Children count only after a wait, which the peer runner probably does, so that still needs a check.

In the download benchmark I take the difference before and after each side's run. Then I print the medians and their ratio, guarding against a zero peer median. One caveat: with RUSAGE_SELF our figure also includes anything else running in-process during the run. If the loopback server lives in this process, that is its load too, so I need to check that. A new HTTPS test for a cut stream falling through to the next quality goes with this work.